Two processes can currently open the same data folder together. When the command runner starts on a folder that a running app already holds, it goes ahead against the shared database. It may then treat the other process's live job as a leftover and fail it. A second process on a held folder should be refused up front with the error key err.already_running and exit status 2, leaving the database untouched. Within one process, opening the folder again must still work, and the folder must become usable once the holder exits. Separately, project_get on an unknown id should answer err.project_not_found instead of the raw database text.

Today nothing keeps a second process out of a data folder that another process is using. The command runner opens the database and runs its startup work straight away. If that startup includes clearing up jobs it takes to be left over from a crash, it can fail a job that the first process is still running. The fix needs some hold on the folder that is taken before the database is touched. Another process must see that hold and stop, with the key err.already_running and exit code 2. A second AppState::create within the same process must share the existing hold rather than refuse itself. A whole-process lock, probably an advisory lock on a file in the folder, fits this better than a marker row in the database, because the check has to happen before anything in the database is read or changed. A lock the operating system tracks also goes away when its holder dies, so a crash does not leave a stale marker that blocks the folder for good.

The edge cases are the ones above. Repeated creates in one process must share the hold. The hold must be released once every AppState owning it is destroyed, so a later run on the same folder succeeds. The refusal must come early enough that the job table is never seen.

The runner test should create an AppState twice in one process and queue a "sync" job. It then runs quillet_cmd on the same folder and checks exit status 2 and stderr "quillet_cmd: err.already_running". It also checks that the job's status is still "queued", reading it under the db mutex. After the scope closes, a project_new through the runner should get an answer. The expected project_get error in the existing runner test changes to err.project_not_found, to match the handler now answering catalogue keys for unknown ids.